Today the tool uses three threads: the scan, a second thread that adds addresses to the list, and a third thread that reads every block ahead of the scan. When the files are already in memory, that third thread's copies take processor time from the other two, even though the second thread usually has spare time to do those reads itself. What is wanted is this: blocks that can come straight from memory are read in the second thread's spare time, and only reads that must wait for the disk, plus getting the next file ready, stay on a thread of their own. The point is that waiting costs no processor time, while copying from memory does.

Right now block_reader takes one spare_time helper and lends it read_ahead. That task fills the next block whenever may_read allows. Once the file is read to its end, it prepares the next path. harvest gives it a dedicated reading_thread. I want a second, optional disk_helper passed after block_size, so existing callers keep their defaults. Both helpers get read_ahead, now told which helper is calling, and the destructor withdraws both.

To decide whose read the next block is, I need to ask the input whether the read may go to disk. input_files gets a virtual read_may_wait(count) that returns false by default. The posix version asks its disk check at the current position. decoded_input answers only for plain encoding. Under the lock, reads_next compares that answer with whether the caller is disk_helper_. When either helper is missing, any helper reads. The count is the smaller of block_size_ and to_read_. Preparing the next file stays with the disk helper, if there is one, because opening may wait too.

Each finished read may make the next block the other helper's job. So every place that now wakes helper_ must wake both: start_file, give_back, read_at's resume, and read_ahead itself after fill_next. The scanner still reads any block neither helper has begun, so a wrong guess costs time, not correctness. harvest passes second_thread as helper and a new disk_thread. Because two helpers can fill blocks, the test that changes a file mid-run probably sees more blocks read ahead than before. I'll revise its comments and move the shrink cut point past four blocks instead of two.